Side files such as the split information, Schema.ini and the conversion codes are written straight to disk while they are still being computed. The run cannot decide when they land or roll them back together with the rest of its output. Writers should only produce the files' contents. The run then puts them on disk at one point, and a name whose writing failed must leave no file behind, not even one from an earlier run.

Today `WriteSideFile` runs a writer lambda and, if it throws, calls `RemoveSideFiles` on its names. A read-only file stays. Each writer does its own disk work. Split info force-deletes any old file, then streams an owner-only atomic text file. Schema.ini streams an atomic file. Conversion codes delete the old file without force and write two files. So computation and disk access are mixed, the rules differ per writer, and nothing can be stored as one step. I'll turn the header into a plain value with two lists: the files completed (path, bytes, owner-only) and every name begun. A per-name "over read-only" flag keeps split info's forced replacement, which the uniform removal would otherwise drop.

Writers will fill this value, and one store routine will apply it. It removes begun names that never completed, or that are marked over read-only, and then writes the files. If a write fails, it removes all begun names and rethrows. Two edge cases must hold. Split info with no target rows still produces an empty file. Schema.ini with no rows begins nothing, so an existing file stays. Whether `fs::WriteFile` overwrites a read-only conversion-code file still needs a look. Callers gain an out parameter and must call the store routine. Tests should pin down:
- a failed writer leaves no file of its names;
- a read-only leftover stays unless flagged;
- a mid-list write failure clears every begun name;
- owner-only access is applied.